When a copy of the program is killed outright, the next copy must start normally. Today that is not guaranteed. Where process ids repeat, as with a kiosk's fixed start order or a container, the next copy can get the same id as the killed one. It may then believe a live copy still holds the single-instance lock and refuse to run, leaving the machine without the program. The killed copy's hold should vanish the moment it dies, whatever id the next copy gets, while a live copy still keeps out a second one.

The existing test starts a child in `--hold` mode, kills it, and checks that a new `SingleInstance` with the same name reports `isFirst()`. That covers a stale lock in general. It does not cover the case where the dead holder's process id is alive again. If staleness is judged by whether a recorded id still names a running process, a reused id probably makes the dead hold look alive. That is worst when the reused id belongs to the new copy itself. I want the hold to be something the system drops when the process dies, so the id no longer decides anything. That implementation work is outside this test file and still needs doing.

To pin it down I need the next copy to land on the killed holder's id. On Linux, writing `killedId - 1` to /proc/sys/kernel/ns_last_pid makes the next fork likely take `killedId`. Writing there needs root, so without it the test skips with a message. I open the file unbuffered so every write takes effect at once.

Other processes on the machine can grab the id first. So I loop up to 20 times. Each time I write the id, start a `--hold` child, read its first line, and kill it. Only when the child's `processId()` equals `killedId` do I require the answer to be "held". If the id never comes back, the test skips instead of passing silently. The header comment changes to state the stronger promise. The keyboard program gets a matching test: it is killed, restarts and shows its window, and a live copy still makes a second one finish.